Loading a script file today throws away whatever is in the open project without asking, so unsaved edits are lost. Before a loaded file replaces the project, the user should be asked whether to discard, save or cancel. The main window should also learn which file was loaded, so it can track unsaved changes and name that file. Any note the loader reports should be shown after the confirmation message.

Right now `LoadScriptDialog::load` reads the chosen file straight into `project_`. After that it closes, emits `projectLoaded()` with no arguments, and shows "Script file loaded!". Nothing can step in before the project is overwritten, and the path is not passed on. I want the file read into a copy of `project_` first. That keeps the fields the file does not hold, and a file that is not a project file, or fails to read, leaves the real project untouched. Only after a successful read do I ask the replace check the owner installed. If it says no, I return with the project and the dialog as they are. Otherwise I move the copy into `project_`.

I ask at "Ok" rather than when the dialog opens, because the project can change while the dialog is open. The main window passes `mayDiscardUnsavedWork` as the check and takes the emitted host path as its saved state. The signal therefore carries the path. The loader's `result.note`, when it is not empty, is shown after the confirmation. A test should pin down three things: a failed read leaves the project unchanged, a refused check keeps the old project, and an accepted check replaces it and emits the path.